Two statements in the main routine that builds the historical-versus-astronomical discrepancy report run past the line width the rest of the file keeps to. They make review and side-by-side diffs harder. Rewrap them to fit the project's formatting style without changing what the program does or prints.

The statement that writes the "DIFFERS BY ... DAYS" line breaks at an awkward spot. The whole chain up to dateText(historical) sits on one long first line, and only the trailing newline drops to the continuation line. The declaration of the decisive set reference in the split lambda is also one long line. It picks need.placingCorrections when need.corrections is empty and need.corrections otherwise. Both are longer than the neighbouring code and probably longer than the formatter's column limit, so they look like code that was never formatted.

I'm only rewrapping. The report line will break after the ", historical " literal, with dateText(historical) and the newline on an aligned continuation line. The ternary will move to its own indented line after the equals sign. The emitted text, the reported.insert deduplication and the choice of decisive set all stay as they are. No test needs to change. The existing report output should simply come out byte-for-byte identical.